Moving a file without ever replacing what is at the new name works where renames cannot refuse to replace. Two cases still go wrong. If the old name cannot be removed after the new name is made, the file is left with two names. A file with two names is written in place rather than replaced, so later saves behave differently. A move cut off after its second name should also be finished by the next move, whether the file system refuses a replacing rename itself or not. Both outcomes need pinning down, along with file systems that refuse with EOPNOTSUPP rather than EINVAL.

The test's model file system refuses every rename that must not replace, and it always answers EINVAL. A rename of the same pair right after a refusal is let through, the way a look-then-rename would behave. The model can drop a user's file at "b" on the move's second call there, and with LinksRefused it keeps no second names. That covers four things: the free name, a file arriving at the instant, no second names, and a move cut off after "a" and "b" became one file. It never covers a file system that says EOPNOTSUPP, one whose own rename refuses to replace, or an unlink of "a" that fails.

The unlink failure is the case I worry about most. The move makes "b" as a second name and then removes "a". If that removal fails, the file probably ends up as "a" and "b" at once, because nothing seems to take the second name back. The header comment explains why that matters: a file with two names is written in place and never replaced, so later saves would silently switch strategy. The wanted behaviour is that the move takes "b" back and reports the error (EIO here), leaving only "a". There is one exception. If another file has taken "b" in the meantime, that file is the user's and stays. So taking the name back must only remove "b" while it is still the very file being moved. Whether the move code already checks identity that way still needs a look; the test has to force the race either way.

For the model I add three fields. Refusal is EINVAL, EOPNOTSUPP, or 0; zero means the hook leaves non-exchange renames alone, so the system's own rename, which refuses to replace, runs. UnlinkRefused makes the unlink of "a" return EIO. ArrivesAsAGoes writes the user's file to "b~" and renames it over "b" at exactly that unlink, before the failure is returned. That is the worst moment, just before the move tries to take its second name back. The refused branch now returns model.refusal instead of a fixed EINVAL, and the rename branch is skipped when refusal is 0.

The case struct gains the same three fields as trailing members with defaults: EINVAL, false, false. The existing rows keep their meaning without edits. Four rows are new. EOPNOTSUPP should move cleanly, like EINVAL. A cut-off move with renames that refuse should end as "b" alone. Here the native no-replace rename would meet "b" already present, so the move has to recognize "b" as its own file and just drop "a". A failed first-name removal should end as "a" with EIO. The same failure with the user's file arriving should end as "a" mine and "b" the user's, still with EIO.

The arrival check changes from c.arrives to c.arrives || c.arrivesAsAGoes, since the new arrival also sets model.arrived. I also add a check on every row: wherever "mine" survives, its hard_link_count is 1. That check catches the two-names leftover directly, not just by listing names. It is stronger than Files() alone, because a stray second name under another name would already fail the listing, but one inside the same name set would not.

The file's opening comment has to describe the new promises: a cut-off move is finished whichever way the file system moves, and a move whose first name cannot be removed gives its second name back unless another file took it. The model's comment has to describe the new refusal choices and the unlink behaviour. Any fix in the move code itself belongs in that code and is checked by these rows.